Set-up caps beam energies at a "highest energy" for each attenuation table, but nothing checks that this cap matches where the shipped data actually ends. For the per-element tables, we want a test that fails if any element's table stops somewhere other than that cap. Otherwise look-ups beyond the true end quietly repeat the last coefficient.

stcElementMac loads a per-element table through bReadFile(z, true) and reports its last energy through getEmax_eV(). The class also declares kHighestEnergy_keV, which set-up probably uses to cap beam energies. The existing tests check single points such as the copper K edge. None of them ties that constant to the data, so an edited file or a changed constant could drift apart unnoticed. The Chantler table has just had the same problem: its comment now says a few elements end 13 eV higher, and its new test checks that the minimum of the per-element highest energies equals the cap.

For stcElementMac I will loop z from kFirstAtomicNumber to kLastAtomicNumber. I will use SCOPED_TRACE so a failure names the element, ASSERT that the file reads, and expect getEmax_eV() to be within 0.01 eV of kHighestEnergy_keV × 1000. Every element is checked, not just the smallest end, because this test expects every table to end at the cap.